The coordinates, settings and motion test classes each copy the same per-test setup and teardown. Each one creates a temporary directory, makes it the current directory, builds a MotionProbe, and then tears them down in order. We want that setup written once and shared, so the suites stay identical and a fix to the setup reaches every suite.

Right now TestCoordinates holds two members, a std::unique_ptr<QTemporaryDir> called dir and a std::unique_ptr<MotionProbe> called kel. init() checks that the directory is valid, switches the current directory to it, and then creates the probe. The probe has to come after the switch, probably because it reads and writes its configuration relative to the working directory. cleanup() resets kel before dir, so the probe is gone before its directory is deleted. TestSettings and TestMotion repeat this code line for line.

I'll move this into a MotionFixture class in support/motionfixture.h and have each test class inherit it privately alongside QObject. Private inheritance keeps the fixture out of the QObject interface. It also lets the test bodies keep using kel and MotionProbe as they do now, so only init and cleanup change. openProbe() returns whether setup worked, so QVERIFY still fails the test in the test's own init. closeProbe() has to keep the same order: probe first, then directory. With the fixture owning the members, the QTemporaryDir and memory includes come out of all three test files. Still to check: motionfixture.h must pull in motionprobe.h, because the Action aliases use MotionProbe.